In the Art-Net destinations list, the first five columns take their percentages of the full 368-pixel list. The sixth column, "Universe", gets only what is left after the scroll bar's room, about 11 %. That is too narrow for its heading, so the heading shrinks to 8 px. The shares should split the width the columns actually have, so the last column gets its intended 15 % and the headings can be a readable size.

Today createSidePanelControls sizes columns 0–4 as 368 × kColumnSharePercent[c] / 100. DestinationsList::fillLastColumn then gives the sixth column whatever remains of columnsWidth(), which is the viewport minus the vertical scroll bar's size hint. So the bar's room comes entirely out of "Universe", and kDestinationHeadingPx was cut to 8 to make the word fit. The cleaner fix is to take the shares of columnsWidth() itself. That means moving columnsWidth() from private to public so the setup code can call it on the concrete DestinationsList, which in turn means keeping a typed pointer alongside DMXdestinationsLB. With the last column back near 15 %, the heading size can go up to 11. If the scroll bar only overlays the rows, columnsWidth still subtracts its hint, which is worth a note in the comment.

The test should stop assuming 368. It should compute the width the columns have from the viewport minus the scroll bar hint and check each of the five shares against that. It should also check that the six widths sum to it and that the last column is at least 15 % of it, since rounding down leaves slightly more for the sixth column.